The file chooser's header says only what the dialog contains. It does not say where the chooser loads from, which preferences it keeps, or how the read-only box behaves. Maintainers have to dig through the sources to learn this, while the font and colour chooser headers are gaining such notes. The header should describe these points in the same way.

Today the header's opening comment gives the dialog's parts and says that each chosen file reaches the apply function as a path. It does not say that `vfilechsr` is a confirm loaded from the "Confirm" template of the "vfilechsr" dictionary in `vwexlin7.txt`. It also does not explain the depth counter that keeps the class's plain init, run inside that load, from loading again. Nor does it say that the template's natural size, one column, is the window's minimum. I'll add these notes in the same dash-bullet style the font and colour chooser headers are taking on.

The preferences need care. Under "vfilechsr", "Top" holds x and "Left" holds y. Swapping the keys would probably orphan positions users already have stored, so I'll record the mapping as it stands. I'll also note that a restored position replaces the centring at load. For the read-only box, its `vcontrolToggle` notify keeps option 0x80 in step with the tick, which is why the selection handler reads the options. Behaviour stays the same, so no test is needed. The notes should still be checked against the loader and the toggle's notify before they go in.